The labels CLI only works in its own label types: pal, ntsc_drop, tc_24, keycode_35 and the rest. There is no way to format, parse, calculate or convert plain SMPTE timecode by frame rate, such as 29.97df, 59.94df, 23.976, 25 or 120. Parsing also tends to be lenient, and when a label is invalid it does not say which field is wrong.

Users want to name a rate wherever a TYPE is accepted, using the forms `30/1.001df` and `29.97DF`. They want:
- strict reading, with errors that name the bad field;
- a choice of interchange or display text style;
- wrap-around, running (`--running`) or signed (`--signed`) counts;
- conversions by real time, by frame count, or through film pulldown;
- a `labels rates` listing of the available rates.

Today `parse_type` treats a plain number as a label type number, so `format 5 …` means pal and `parse 60 x` fails with "outside 0..51". If numbers are to name frame rates like 25, 24 or 120, that reading collides with the old one. I am giving rates the plain number and moving type numbers behind a "type:N" prefix, matched without regard to case, so "TYPE:5" works too. `parse_type` strips the prefix before it calls `read_int`. A bare number that is not a known rate still falls through to the type-number reading. That is why "parse 1001 x" should still report "outside 0..51", and the usage test should pin that fallback down. The existing named-type test lists change from "5", "7" and "10" to the type: form.

The rate path does not replace label types. It runs in front of them. Each of `run_format`, `run_parse` and `run_calc` first offers its arguments to a rate handler, which returns whether it took them. Only if it did not does the old label-type code run. Convert and batch go through a `TextConversion` that either wraps the library conversion or does rate arithmetic directly. In the first case it exposes `library()`. The JSON and `--explain` output switch to its own forms when an endpoint is a rate name, and the old endpoint JSON stays for pure label-type conversions.

Parse needs to be strict for rates, with the reason naming the field:
- hours out of range 0-23;
- minutes or seconds out of range 0-59;
- frames beyond the rate's count;
- a wrong separator, where drop-frame takes ';' and non-drop takes ':';
- trailing text after the frames;
- a negative timecode without `--signed`;
- a skipped drop-frame label.

For that last case the message has to give the skipped range, and it differs by rate: "frames 00 and 01" at 29.97df but "frames 00 to 03" at 59.94df. Drop-frame should also accept '.' and ',' in place of ';', since "00:10:00.00" and "00:10:00,00" are common. For label types I keep the lenient reading by default, so "pal 01:61:00.13" still gives 181513. `--strict` applies the rate rules, prefixes "as pal_label:" to the error, and still accepts the type's own '.' separator. Asking for `--strict` or `--style` on a non-timecode type like keycode_35 is a usage error (exit 2) that says these options apply to timecode.

On output, counts wrap at a day by default: -1 at 29.97df gives 23:59:59;29. `--running` lets hours go past 23 but refuses negatives. `--signed` prints a leading '-'. Style is either interchange, using ':' or ';', or display, which borrows the matching label type's separator, such as '.' for 25 or '+' for 24. A rate that no label type writes, such as 59.94df, cannot take display style and must say so. "30df" is not a known name and should be rejected, while "29.97DF" is accepted.

For conversion, real time is the default and picks the nearest frame start, rounding a half-way case to the later frame. So 01:00:00;00 at 29.97df lands on 01:00:00:00 at 30, while non-drop 29.97 to 30 drifts to 01:00:03:18. `--transfer frame` keeps the frame count instead. A sync pair counts from the pair. A keycode end runs through the library's pulldown, and a rate with no label type counterpart, such as 72, is refused there. Batch has to report a bad line with its line number and carry on: it echoes blank lines, and the exit status ends at 1.

The tests should pin down:
- the worked drop-frame totals: 107892, 215784 and 17982;
- each field's error text;
- the `rates` table, which has 20 entries, with 29.97df at index 4 and 2589408 frames per day;
- the JSON members for rate, style, method, and exact "30000/1001".